The battle controller's source files read button presses through their own battle-specific input header and `BattlePressed` wrapper. The rest of the game reads the same buttons through the core input layer. Battle code should use the core input API directly, so there is one way to read button presses and the battle-only indirection can go away. What each button does in a menu must stay the same.

Today the reward and level-up steps of `C_batoruMaster` include "battle/batoru_master_input.h" and call `BattlePressed(GameButton::Action)`. They do this to advance `rewardStep` from 1 to 2, to skip the level-up stat display, and to leave levelUpState 800 and 900. The same pattern runs through the command ring, the enemy and member targeting, and the skill and item lists in other files of this class. I want every battle file to include "core/input.h" and call `ButtonPressed` instead. That only works if `ButtonPressed` reports presses with the same meaning as `BattlePressed`: an edge-triggered, this-frame press, not a held state. Otherwise the Action checks would fire every frame and race through the level-up screens. I still need to confirm that in the wrapper's definition before I drop it.

I'm choosing a direct rename over keeping the battle header as a thin forwarder. A forwarder would leave two names for one concept. The change is mechanical and spans all the battle translation units, so I have to convert each of them at once. After that I can delete the battle input header, once I check that nothing else still includes it. Game logic doesn't change. A test, or a manual playthrough, should pin down that one Action press advances each reward and level-up stage exactly once, and that the Left/Right, Up/Down, Select and Jump handling in the menus behaves as before.